The main window holds everything about the open module directly as its own fields. That covers which module is open, its name, the word index, temp folder, districts, synonyms, scales and favourite firms. The load screen also reaches back into the window through its host to get the word index. Because of this, the state of "the module that is open now" is scattered across the window, and it is hard to tell whether anything still treats a module as open after a load is cancelled or fails. That state should live together in one place that the window and the load screen share. The tests, including the load-screen-close tests, should read it from there.

Today TFormMain owns OpenModule, CurrentModuleName, WordSearch, TempDir, DistrictCount, Districts, the synonym fields, MinMapScale, LayerSwitchScale, FavouriteFirmIds and more as direct members. The loader gets at the index through TLoadHost::wordIndex(), and the recording host in the loaded-module tests keeps its own SearchEngine just to answer that call. So the per-module state has no single owner. A cancel or a failed switch has to clear many separate members on the window, and "nothing half open" means checking each one of them.

I want to gather this into one session object on the window. The window exposes it as main.Session. It carries OpenModule, CurrentModuleName, WordSearch and TempDir. The values read from the module go into a Loaded part, and DistrictCount becomes a query. TFormLoad then takes the session as an explicit constructor argument next to its host, instead of asking the host for the index. The wordIndex() override therefore goes away. I could keep the host method and just forward it to the session, but that keeps two routes to the same index. Passing the session directly makes it clear what the loader fills. LoadedModule.h probably moves under catalog at the same time.

In this file the load-screen-close tests only need to read through the session. After a close during the load, Session.OpenModule must not be open, Session.CurrentModuleName must be empty, and Session.WordSearch must hold no documents. For a close asked mid-step, Session.OpenModule must not be open. After a load that goes on, Session.OpenModule.Name must equal kCity. The map object count, the connection and the visibility checks stay as they are. These tests guard the edge case that matters: a cancelled load has to leave the session empty, not just the window hidden.

Elsewhere, the loader and loaded-module fixtures must build TFormLoad with the session and set Session.WordSearch before loading, and the loader fixture must set Session.TempDir too. The failed-switch test should also check that features such as the notes page no longer see the gone module as open. Every other place that touches the old window fields still needs to be moved over.